Images that come close to or exceed the upload's memory are hard to shrink by hand. Long runs of repeated rows, such as a lamp blinking on and off, take far more bytes than they need to. Users want a "Sequenz verdichten" action that compacts the active sequence, or both sequences, without changing what the car does. Before anything changes, it should show the bytes of each sequence and of the whole image before and after, measured against the capacity. The result must be a single undoable step, and it must do nothing when there is nothing to gain.

Today the session changes rows only through edits to the active sequence. Each edit goes through runEdit with a selection and becomes one entry on the editor's undo stack. Nothing can rewrite both sequences at once, and nothing reports the byte effect of a change before it happens. Compacting needs both. The window has to ask the user first, using figures, and then apply everything as one step. Applying a "both" compaction as two separate runEdit calls would leave two undo entries, and undoing once would leave the document half compacted.

So I split the work into a plan and an apply. planCompaction is const. It hands the current document, the active index (or -1 for both), the vehicle options, the model number and kUploadCapacity to compactDocument. It returns a DocumentCompaction that holds per-sequence before and after bytes plus image totals, and leaves the document untouched. applyCompaction refuses a plan that is unchanged or whose check failed. It also refuses a stale plan: if the document's sequences no longer equal plan.before.sequences, the plan no longer matches the rows. Otherwise it stops playback and commits both sequences through commitBoth under the undo text for text::CompactSequence. The rows are new, so the old selections should not carry over. I still need to check how commitBoth treats the before and after selections it receives.

The test pins several things down. First, planning leaves the document equal to the original. Second, a single-sequence plan carries no figures for the other sequence, with exact byte figures for the active one: five blink pairs go from 16 bytes to 6, inside an image of 9 + 16 + 9. Third, the both-sequence plan also shrinks the goodbye sequence. Fourth, applying it leaves exactly one undo entry named "Sequenz verdichten", and one undo restores the original document. Finally, a plan becomes stale after appendStep, and on an empty document the plan wins nothing, applies nothing and leaves the undo stack empty.